While counting an album's MP3 files, each track is looked up by name and then opened as a separate step. I want a single readability check that also raises exactly what the attribute query raises for a missing or dangling name. It should still report an unreadable file before anything is renamed, and it must never block on a FIFO.

Today `CountMp3Files` runs `forEachMp3File`, which calls `queryAttributes` on every listed name to prove the name reaches a file. The callback then calls `checkReadable`, which goes through `openRegularFile`. Its contract lets a missing path or a non-regular file pass and leaves those to the query. So every track is looked at twice. I will let `forEachMp3File` take a `reach` callback instead. The counting pass passes `checkReadable`, and `FillTrackTable` keeps `queryAttributes`.

`checkReadable` now starts from `statOf(path)`, so a missing path raises the same error and description as the query. Anything that is not a regular file returns without being opened, so a folder or FIFO passes. The open uses O_NONBLOCK in case a FIFO is swapped in after the look. ENOENT at open time passes, because a file that vanishes in between is for tag reading to judge. Other errno values raise "ファイル「<path>」を開けません。" with the reason. The interface comment has to describe this contract.

The test should cover a file, a folder, a FIFO, a chmod-000 file, a missing name and a dangling symlink. For each it checks the query code and the check code. Where the query fails, both descriptions must match. It has to run as an unprivileged user, or chmod 000 won't stop the open.